Raster operations that use a hatched or pattern brush, such as PatBlt with PATINVERT and a halftone brush for drag feedback, are very slow. The brush's picture is rebuilt for every pixel touched. They should run at a normal speed and still produce the same output. Tiles must stay aligned to the brush origin, and drawing feedback twice must restore the picture.

Right now DcRasterOp calls DcBrushPixel for every pixel whenever the rop uses the pattern and the brush isn't solid or null. For BS_HATCHED, that function builds a new HatchImage on each call. For pattern brushes it builds a new PatternImage on each call. So a single PatBlt over a rectangle creates one QImage per pixel. The solid colour is also found by calling DcBrushPixel at (0,0), which is roundabout. Caching inside DcBrushPixel would hide the cost but keep a per-pixel function call with hidden state. I would rather expose the tile itself. DcBrushTile returns the hatch or pattern image, or a null QImage for solid, null or missing brushes. DcRasterOp builds it once, only when UsesPattern(rop), and does the origin-relative lookup itself. The header declaration and comment change to match.

For edge cases, the lookup must normalise negative offsets from brushOrg with the double-modulo form. Hatches used to be masked with &7. The general modulo gives the same result only if HatchImage is 8×8, which I should confirm. A pattern brush whose image is null gives a null tile, so it falls back to solid. Solid is 0 (black) for null, missing or image-less pattern brushes, which matches the old masked 0xFF000000. Mono targets still go through ToMono. A test should apply each kind of feedback twice and check that the first pass changes the canvas and the second restores it exactly. The kinds are focus rect, InvertRect, halftone PATINVERT and R2_NOT. The existing alignment test should keep passing.